The simulator's dialogs fall short in three places. A table has no formatting dialog. Right-clicking a table should offer borders and fill, plus row, column and cell operations (insert or delete a row or column, merge or split cells), so questions about tables can be practised. The effect options dialog lists 开始播放 as a plain timing combo, while the real dialog puts a sound's or movie's start point and stopping slide count on the 效果 tab. The object dialog's tab reads 颜色与线条 instead of 颜色和线条. These gaps keep guided questions from matching what students will meet.

The dialog layouts are built by functions such as effectOptionsDialog, objectDialog and actionDialog. The find table maps a command id to each of them. No entry exists for 表格属性, so a table's context menu has no dialog to open. The other side of the work adds a tableMenu that triggers 表格属性 and then picks an operation. That needs a layout registered under exactly that id, or trigger finds nothing.

I'm adding a tableDialog with the title 设置表格格式. Its first group, 行、列和单元格, has three combos: 操作, 位置 and 拆分为. The menu entries map to the operations 插入一行, 插入一列, 删除, 合并 and 拆分, and set the operation after the dialog opens, so 操作 must be a combo for that value to land. 位置 says which row, column or cell. 拆分为 only matters for splitting. A separate dialog per menu entry would be possible. One dialog with the operation preselected matches how the menu code is written, and the wayIn change already handles several entries giving the same command by matching the step's hint. After that group come a 边框 tab (外边框, 线条颜色, 线型), a 填充 tab and a 文本框 tab with 文字对齐. I reuse field names like 线条颜色, 线型 and 填充颜色, which objectDialog already uses, so the fields probably read naturally in task steps.

In effect options, 开始播放 currently sits in the 计时 group as a combo, but it belongs on 效果 with a stop setting. So I drop it from 计时 and add two 效果 groups. The 开始播放 group has a bare Column marker plus a 开始时间 line. The 停止播放 group has a bare Column marker plus a 停止张数 line. They go at rows 2 and 3, below 增强 at row 1, so the grid order stays sensible. Text fields suit the seconds and slide count better than combos. Anything that looked up 开始播放 as a 计时 combo will now find a Column marker on 效果 instead. Question data or expectations that name the old field need a look.

In objectDialog, the tab name 颜色与线条 becomes 颜色和线条 in all three groups, and all three must agree or the tab splits in two. Any task data naming the tab by its old text has to be checked.

The context menu's 对象格式 entry is also now named after the selection (设置图片格式…). That lives elsewhere and does not touch these layouts, but the 对象格式 command must still open objectDialog unchanged.

For tests, 表格属性 is joining the list in drawnDialogFieldsReachTheDocument, so every field drawn in the table dialog must reach the document. I also want a test that each table menu entry opens the dialog with 操作 set to its operation, with 删除行 and 删除列 both giving 删除, and that the guided walk picks the entry named in the hint. For effect options, the test should check that 开始时间 and 停止张数 exist on the 效果 tab and that 计时 no longer holds 开始播放.